Leaving a lesson mishandles the answers file. A pupil who picks option 1, writing just "1", gets nothing handed in, because only answers longer than five characters count, while an answer of blanks and line breaks can count. Opening a lesson and leaving at once replaces an earlier run's answers file with a bare heading. Also, the earlier file and its kept copies should be read only when they are plain files, not followed through links in the folder. Any non-blank answer should count, and leaving with nothing typed should leave the earlier file alone.

Today answersFileLines takes each stored answer, rewrites its line breaks as CR LF, and keeps it only if the result is longer than five characters. That rule has two problems. A one-character choice such as "1" is a real answer and gets dropped. Meanwhile a few spaces and line breaks, which mean nothing, can pass the length test once each break has become two characters. I'll replace the length test with a small holdsAnswer check: an answer counts when it has at least one character that is not whitespace. The CR LF rewriting then has no purpose in this function, so it goes. The answer text itself is now passed on unchanged, where before it went on with its line breaks rewritten.

Next, AnswersFile::write always calls writeLines with whatever answersFileLines returns. When nothing was typed, that is just the heading. writeLines probably keeps an earlier file aside first. keepEarlierFile already skips a file that holds only the heading, but a file that held answers gets renamed aside and replaced by a bare heading, just because the pupil opened the lesson and left. I'll add a rule: if the line list has fewer than two entries, the name is not ownName_, and something already exists under the name, write returns success and touches nothing. I take ownName_ to be probably the name this run has already written itself. Comparing against it lets a run that wrote answers and then cleared them still rewrite its own file. "Something exists" has to include a dangling link or a folder, not only a regular file. The intent is to leave whatever is there alone.

That leads to the third change. keepEarlierFile uses QFileInfo::isFile, and QFileInfo follows links. readWhole opens the name with QFile, which follows them too. I want the earlier file and its kept copies read only as regular files. So readWhole will delegate to platform::readRegularFile, which I expect to refuse anything else and give a reason. For the existence and type checks I'll use lstat through a small entryAt helper, so the link itself is examined and not its target. A directory still means there is nothing to keep; the later write reports why it fails. Anything else, including a link, goes to readWhole, which refuses it and returns its reason. That matches how the write itself treats a link.

The modification time used to come from QFileInfo::lastModified. With lstat I'll take st_mtim.tv_sec and build the QDateTime from seconds. Only the minute matters for the kept name format, so losing sub-second precision is fine. The loop that finds a free kept name also moves from QFileInfo::exists to entryExists. Otherwise a dangling link under a kept name would look free, and the copy would be written through it.

Things to check: that platform::readRegularFile really exists with this signature and refuses links and non-regular files. Also that the messages for a refused link name the reason; the task-file test expects the word "връзка" in the box text. lstat and sys/stat.h tie this code to POSIX, which the tests already assume.

Tests should pin down four things. An answer of "1" is written under its task heading. An answer of only blanks and line breaks leaves the earlier file in place. Opening the tasks, closing them and leaving keeps an earlier file byte-for-byte and with the same modification time, whether or not it held answers, with no kept copy made. A link standing as the target is refused with its reason, and the file it points to is left unchanged.